The data-format test mixes folder and preset encoding under the vague name BytesAsStored. That makes a failure hard to read and partly overlaps other checks. I want this test to cover only preset encoding, with a name saying that sort values are cut to one byte.

Today the BytesAsStored test checks three things. It encodes an empty preset list. It encodes one folder entry, the path plus a flag byte. It encodes two presets whose sort values include 300 and -1. Those values come out as 44 and 255, so each sort is stored as its low byte. That truncation is the real point of the test, but the name hides it. The folder bytes also sit in the middle, so a failure there tells you nothing about presets. I am trimming redundant assertions across several suites, and this fits that work.

I will rename the test so it states the preset layout and the one-byte sort cut. I will drop the folder assertion from it. Folder encoding is probably exercised elsewhere, but I still need to confirm that before removing this copy. If it isn't, it should get its own test rather than come back here. The empty-list case and the mixed preset case stay as they are. They pin the two-byte count, the length-prefixed name bytes including 0xE9, and the truncated sort values.